When a monthly date series is extended far beyond the range dates can have, the result pins the year at the limit but takes the month from the unbounded count, so it lands on an arbitrary month. Overflowing series should stop cleanly at the first or last representable month.

Today month_series_serial builds a zero-based month count from month_count(last) plus (j + 1) * step. It uses saturating arithmetic, so the count never wraps. Only the year is then clamped to ±year_limit. The month still comes from the raw count modulo 12. For a large step or index, zero_based can sit near the int64 extremes or simply far past year_limit. The year becomes year_limit or -year_limit, but the month is whatever the huge count's remainder happens to be. That date is neither the true one nor a consistent boundary, and the day is then clamped against that arbitrary month.

I want to clamp the month count itself to the range from January of -year_limit to December of year_limit, that is -year_limit * 12 through year_limit * 12 + 11. After that I derive both year and month from the clamped value. They then always agree: an overflow going forward gives December of year_limit, and one going backward gives January of -year_limit. This also lets the month step reuse the computed year rather than calling floor_div a second time. year_limit is probably small enough that multiplying it by 12 cannot overflow, but I should confirm that. Tests should pin down the saturating case, a huge positive step giving December of year_limit with last.day capped at 31, and a huge negative step giving January of -year_limit. A series that stays just inside the limits must come out unchanged.